The test-pressure and postensioned-section failure texts are fixed Spanish strings, so they show in Spanish whatever the program's language is. They should instead be written in the program's selected language (English, Catalan, Portuguese, French), like the design's other failure texts. The tests should still check the Spanish wording.

The headers hold the failure texts for the test pressure (not determined, without limit, negative) and for invalid radii or postensioning data as constexpr char pointers. TextoFalloPresionPrueba returns one of these Spanish strings. Once these become message numbers (1100–1104) resolved through the language offset in estado.ejecucion.DesplazamientoIdioma, the tests that compared against those constants no longer have a Spanish string to use. I considered having the tests look the numbers up, but that would only check the lookup against itself. Instead I put the expected Spanish texts in the shared test header next to CasoPrueba, as MensajePPNoDeterminada, MensajePPSinLimite, MensajePPNegativa, MensajeRadiosNoValidos and MensajeDatosNoValidos, copied literally from the old constants.

The existing tests switch to these pruebas:: names. A new test should run FijaPPPostesado with offsets 5000, 10000, 15000 and 20000 and expect each language's "not determined" text. The failure-row table also changes. In "espesor insuficiente en la busqueda" the search now continues past hypothesis 3, so PP cannot be determined and every listing hypothesis fails. The tabular PP for a failed PP becomes blank, which probably needs checking against how the listing writes it.